Each row in a record set currently owns its own vector of cells, so every row needs a separate heap allocation. Fetching or holding many rows is therefore heavier than it should be. The cells of a set's rows should live together in one store that belongs to the set. Filtering, ordering and value conversion must behave exactly as they do today, and the existing tests must keep passing.

Today a Row holds a std::vector<Cell>, and the helpers take rows as vectors: passesFilter(const std::vector<Cell>&, ...), compareRows with two vector references, and toValues(const std::vector<Cell>&). I want Row::v to point into a CellStore owned by RecordSet::Impl, and a fetch to return its rows together with their store. Once rows are pointers into the store, the helpers can no longer take vectors. They become pointer-based: passesFilter and compareRows take const Cell*, and toValues takes a pointer plus a count, since it cannot use size() anymore. The helpers only index by column number, so a raw pointer is enough for them. I am not adding a span type just for this.

The filter tests build rows with toCells, which still returns a std::vector<Cell>, so they only need to pass .data(). Mutating quoted[0] through the vector still works because passesFilter reads through the pointer at call time. The tests should keep pinning the same cases: an exact match, a mismatch, a null cell against a non-null literal, the doubled quote in 'D''AVILA' together with <> on an integer column, a blank expression giving no terms, and an unterminated literal throwing DataError. Every other caller of these helpers still needs a look so it passes row.v directly.